Two loops over a database recordset stop too early or end wrongly when the server stops answering mid-read. One looks for a stored copy of a call. The other fills the UTC start of old call-log rows. Both ignore whether moving to the next row succeeded. A row that was never read can look like a finished scan. The call check could then report the copy as absent, and the fill pass could quietly skip rows. Either walk should instead report a failed table check.

Today both StoreCallOnce and FillCallStartMoments walk the recordset with a for loop that calls MoveNext() in its step and discards the result. Inside the body, a failed GetFieldValue or GetField* read closes the recordset and returns kDbTableCheckFailed. A failed MoveNext() gets no such handling: the loop simply tests IsEof() again. If the connection drops between rows, the cursor can look exhausted, or keep pointing at a row that was not properly advanced. StoreCallOnce is deciding whether a call is already stored. If the unread row is the copy it is looking for, it may store a duplicate. FillCallStartMoments may leave rows without DataInizioUtc and still report success.

I turn each loop into while (!IsEof()) and advance inside the body. The move joins the existing field-read failure check, so a failed move closes the recordset and returns kDbTableCheckFailed, just like a failed read. The move happens right after the reads, before the row is used. The values are already in local variables, so reading the fields first and then moving keeps the row data intact. This also fits the reworked status-row reader elsewhere, which folds MoveNext() into its failure check the same way. I add a comment in StoreCallOnce saying why the unread row matters. A test would ideally make MoveNext fail partway through and expect kDbTableCheckFailed. The UTC-fill schema test, now run over two catalogs, should still pass.